A message box that receives a very long text, such as a service's refusal of around 50 000 characters, grows without limit. It runs past the bottom of the screen, its buttons cannot be reached, and the program cannot go on. A shorter text whose grown box would reach below the work area has a similar problem: the box hangs off the screen. The box should never be taller than the work area and should always lie inside it, with its buttons on screen. A text too tall even for that should show in full in a view that scrolls from its top.

Today `MsgBox_Run` puts the whole text into the `@msgbox:content` shape text and measures all of it with `MsgBox_MeasureText` at `kContentWidth`. If the height is over `kContentHeight`, it resizes the window to that height plus `kChromeHeight`, keeping its top. Nothing compares that height with the screen, and nothing moves the box. A 50 000-character text therefore gives a window far taller than the monitor, and its buttons sit somewhere off the bottom. Measuring that text whole is slow. The shape text would also be laid out and drawn whole again on every paint.

There are two cases. In the first, the text fits on the screen but the grown box starts too low. The box should keep the height the text needs and move up just far enough to end at the work area's bottom, but never above the work area's top. In the second, even a box as tall as the work area cannot show the text. The box should then take exactly the work area's height, and the text should move into a scrolling multi-line rich edit, `@msgbox:scroll`, placed where the content was. The shape text is hidden so the text shows only once. I'll put this in a small helper that computes the height and top from the text height and the work area, and reports whether the text overflows.

I'll use a rich edit rather than wrapping the shape text in a scroll view. The edit lays text out in proportion to its length and only draws what is visible, while the shape text would re-measure everything on each paint. For the same reason, deciding whether the text overflows should not mean measuring all 50 000 characters. I want a measurement that stops once it knows the text is taller than a limit, starting with a first part of the text, so I'll add `MsgBox_MeasureTextWithin`. For a short text it must give exactly what `MsgBox_MeasureText` gives, so the ordinary path does not change.

The work area comes from the monitor nearest the box, with the system work area as a fallback. There are several edge cases. A work area smaller than the layout's own minimum must not shrink the box below `kContentHeight + kChromeHeight`. A text no taller than `kContentHeight` leaves the window alone, as now. The top is only passed when it actually changes. Inside the edit, the caret goes to position 0 so the text shows from its top. I'll also make the vertical bar thin and hide its arrow buttons. The `@msgbox:scroll` element probably still has to be added, hidden, to the box's layout, and that needs a look. The test reads the edit's length through the element, so the rich edit's own text must stay in step with `XRichEdit_SetText`.

The test builds text of at least 50 000 characters. It checks first that the limited measure exceeds a 600 limit, and that it equals the full measure for a short line. For the medium case, it grows a text until the measure plus 150 reaches three quarters of the work area. The box height should then be the measure plus 150 and lie inside the work area, with the content visible, the scroll hidden, and the button returning 0.

For the huge text, the test checks several things:
- the height equals the work area's height;
- the box lies inside the work area, with a width of 420;
- button1 is visible and on screen;
- the scroll view is visible, the content is hidden, and the view ends above the buttons;
- the edit holds the full text length;
- the scroll position is 0 with content taller than the view, and a wheel turn makes it positive;
- a screenshot is taken, and the click returns 0.

The test reads the work area with `SPI_GETWORKAREA`, which probably matches the nearest monitor's work area on a single-monitor test machine.